In the report designer, turning on "show tree" in the Environment dialog and pressing OK saves the setting, but the element tree (TreePrvky) stays hidden in the open designer. It only appears later. The tree should appear as soon as the dialog is confirmed.

When the user confirms the Environment dialog (TSestKonfigDlg) through ActionProstredi, the designer writes the settings to the ini file. A neighbouring test shows that some values, such as element positions, are taken over at once. The showTree flag probably gets saved but is not applied to the live window, so TreePrvky keeps whatever visibility it had. The ini-file path (TSestEditorSettings::load) already works. What still needs a look is where the designer applies settings after OK, so the tree visibility can be set there from the same settings object rather than on a separate path.

There are edge cases. With no ini file, the setting should still hold for the open designer, as the existing "without an ini file" test expects. Turning the flag off should hide the tree again. The test should check that the tree starts hidden, that checking chbShowTree and pressing OK saves showTree as true, and that the tree becomes visible straight away.